Some designators never get a working page on the exported site. A designator that is "." or "..", or that strips down to nothing (such as "/"), is listed with no link. A designator too long for a file name is linked, but its page is never written, so the link leads nowhere. Names Windows keeps for devices (con, LPT1…) and control characters such as newlines and tabs can also reach the file name. Every listed designator should link to a page that really exists. The name should be stable and fit within a file name. Two different long designators must never share a page.

Today DesignatorPageName drops the characters in kNotInFileNames and returns an empty name for "." and "..", so LetterPageLine writes the designator without a link. It appends an underscore only when the name would clash, ignoring case, with one of the site's own pages. writeFile returns false when a file cannot be opened. writeSite then skips that designator's page and goes on, which is why the long "LLL…" designator ends up with a link and no file. This hides real failures as well as expected ones. The fix is to make every name valid before any file is written, then treat any open failure as fatal by calling cannotWrite, the same as a failed write.

For reserved names I am widening the existing underscore rule rather than inventing a second scheme. The kept set gains ".htm", "..htm" and "...htm", plus con, prn, aux, nul and com1–9 and lpt1–9. I also drop control characters below 0x20. With that, "." becomes "._" and ".." becomes ".._". "/" and "<>|" strip to empty, and since ".htm" is kept they become "_". The empty designator itself stays empty, because it is listed nowhere. Skipping pages, as the code does now, breaks links. A running counter for clashes would depend on export order, so the same designator could change its page between runs.

For length, a file name holds 255 bytes and ".htm" takes four. The new kSitePageNameBytes is probably 251, matching the test's threshold. A longer name keeps as many whole characters as fit, then ends with "_" and the first eight hex digits of a SHA-1 of the full name's UTF-8. The hash makes the name deterministic and keeps long designators that share a prefix apart. The mark is ASCII, so its QString size equals its byte size. The loop steps over surrogate pairs as a unit and measures each step in UTF-8 bytes. That way é (two bytes) and 🍎 (four bytes) are never cut in half.

The unit tests should cover con, LPT1, the newline and tab case, and ".", "..", "/" and "<>|". They should check that ".." now links to ".._.htm". A long-name test should check that each name plus ".htm" fits in 255 bytes and survives a UTF-8 round trip. It should also check that names are unique across near-identical long inputs, that names up to 251 bytes come back unchanged, and that longer ones begin with the original text. The site test should find a file for all 16 links, and should find the "Dot" variety on "._.htm". A crawl from index.htm should reach no broken links.